When the batch tool cannot write an output file, it only says "ファイルの書き込みエラーです！" and never says why. If the system reports a cause such as a full disk, a missing folder or a read-only file system, the message should name it in our own Japanese words. Then users can fix the cause instead of guessing.

Today the write failures in the batch commands end in `failureText(OutputFailure::Write)`, `failureText(opened.error())` or `failureText(written.error().failure)`. The errno behind it is dropped. In `writeOutput` the write callback and `file.commit()` are joined into one boolean, so the only thing left to report is the bare failure. `writeOutputSet`, the streamed GeoTIFF path and `runGeoTiff` report failures the same way. I want the output file to keep the system error it met, and `failureText` to take that error and add a cause in parentheses when we have wording for it. Errors with no wording of ours, such as EINTR, should leave the text unchanged, so nothing odd or in English leaks out.

In `writeOutput` I clear errno before the write callback and record it on failure. This matters because the callback writes through the device and the open/commit steps would not see that errno. The existing test of `map` to standard output on a full device then expects "（ディスクの空きがありません）". I'll add tests for a missing folder and for a folder with the output's name, which probably give ENOENT and EISDIR. Other tests run in child processes under a file size limit, a small tmpfs, a read-only bind mount and a folder with no write permission. A case is skipped when its fixture cannot be made on the machine.